Copying plates from a large storage reads it twice today: the whole source is listed into the plate list first, and then every plate is read again by name to copy it. For huge archives this doubles the work and delays the first copied plate. A copy should be able to read the source once, copying plates as the listing hands them out. It must still work with plugins that cannot stream, and it must not write the source's full description into the target when only part of the source was copied.

Right now a copy is a load followed by `RunCopy`. The load fills the `StorageConnection`'s plate list, possibly keeping only what a `PlateKeep` keeps. `RunCopy` then drives a `CopyStep` over that list, and each plate's data is read by name. `CopyStep` decides whether to copy the source's bounds and center from whether all the run's plates were done without errors. A load that kept only some plates makes that test wrong: the list may be copied in full while the source was not.

I'll add a header-level entry point that takes the connection, the plugin path, the source, the keep rule, the operation, period, host and box owner. It lists the source through the plugin's stream and copies each plate as it arrives. The target is opened lazily through a callback at the first kept plate, so a copy of nothing creates no target. A null return stops the run. If the plugin has no stream, the call just loads and reports "not started", and the caller falls back to `RunCopy`. I want a single run that can't tell the caller "loaded but nothing copied" in another way. If a stream fails partway, the plates it didn't hand out still need reading by name. `CopyOptions` gains a count of source plates not in the list, and the metadata condition also requires that count to be zero. Progress while listing shows plates found so far, since the total is not known until the end.

The CLI needs a path that copies while loading. It should fall back to a plain load when filtering by content. Tests should cover a stream that never fails and one that fails after some plates, with and without a keep rule. Every kept plate should end up copied, and no target should be made when nothing is kept.